The window benchmark doesn't tell us how the editor feels to use. It runs offscreen under Google Benchmark. It types syllables from a table instead of realistic text. The bare QPlainTextEdit it compares against has a different font and no main window. Saving, 64 MB documents, the status panels and memory are never measured. We want figures taken on a real display and compared fairly: the editor beside a bare Qt editor doing the same work, and beside the raw machine where that applies. The results should be printed as simple name=value lines so the bench runner script can collect them.

Right now main forces QT_QPA_PLATFORM to offscreen and hands control to Google Benchmark. The suites are BM_TypeSyllable_Orvane, its 16 MB variant with the caret set in the middle, a bare QPlainTextEdit typing the characters each syllable inserts, and two 16 MB open figures. Keys come from walking CompositionTables row by row, which is not how people type. The bare box is a standalone widget resized to 737×420 with Qt's default font. Layout cost depends heavily on the font, so the "floor" is not really the same work. Nothing covers save, large files, the status panels or memory.

I plan to drop Google Benchmark here. I'll use shared helpers from a bench header instead: Turns, median, print, keep and millisecondsOf. The sides then alternate within one run, and their medians come out as name=value lines for bench/run.sh. That script also supplies the display, so the forced offscreen setting goes away. Iteration-driven loops are the wrong shape anyway for operations like "open 16 MB" or "type 3000 keys into a fresh window". Those need whole-turn timing, with window construction measured separately and subtracted. For typing I'll time an empty Orvane and an empty Bare turn and take their cost out of each per-key figure.

The bare comparison has to be fair. Bare should be a QMainWindow around a QPlainTextEdit, sized 737×494, using tamilFont(15.75). It types the composed text produced by BatchTypist from the same romanised keys. That text has ParagraphSeparator converted to '\n', and each '\n' is sent as Key_Return, because a QString with separators wouldn't match what keystrokes produce. Key events need a Qt::Key code, not only text. Printable ASCII other than space maps to its uppercase key code, and everything else, space included, goes as Key_unknown with the text attached. For the machine floor I'll read and write through raw fds with pread, write and fsync. Every side writes the same bytes. To keep one side from changing a file another side has open, the Qt and machine sides write to sibling copies (.qt, .machine).

There are edge cases. Documents are cut to an exact size, and a cut can end on a lone '\r', so I'll drop it. The 64 MB document is trimmed by 16 bytes so it stays under the size limit once its closing line end is added. I believe that limit is enforced elsewhere and still need to check the exact figure. Orvane::open and save must confirm they worked, by checking DocumentFileName and that DocumentChanged has cleared. Otherwise a dialog-declined path would produce a fast, meaningless number, so on failure they print to stderr and exit. save marks the document changed before calling menSave_Click, since an unchanged document might skip the write.

With 16 MB open, the first key after opening may pay for lazy layout. I'll time one syllable ("ka" for Orvane, "f" for bare) at the start, middle and end, at five offsets 997 apart, clamped to the document length. I'll report both median and worst, and record RSS growth from /proc/self/status after the very first key. RSS for the open itself is measured before and after construction. The panels figure drives Composer directly. One run goes to StatusPanelBar, the other to three QLabels in a QStatusBar fed through a StatusPanels adapter. That isolates the cost of the panels.

main now requires a WORK_DIR argument. It prints usage and returns 2 without one. bench_core is being reshaped the same way, and run.sh needs to pass the directory and parse the output. To check the work, the script should run to the end and print every named key. The opens and saves should succeed on both sizes, and the typing figures should be positive after the window cost is subtracted.